API keys today are all-powerful: every key can shorten, change and delete any link, and the service has no record of which key made a link. We want keys to carry a role, and we want links made through a key to belong to that key. Then a less-trusted key can be allowed to delete its own active links but not anyone else's. Links made by the administrator, and links that come in through import, stay the administrator's.

Right now a key is just a name and a hash. AddApiKey stores only those two, and ApiKeyHashes hands back bare hashes, so the caller can tell whether a key is valid but not what it may do. NewLink carries only a code and a long URL, so FindOrInsertLinks cannot store an owner. I'm giving AddApiKey an ApiKeyRole argument and replacing ApiKeyHashes with ApiKeyGrants. That way the authenticator gets each hash together with its role in one read. NewLink gets a LinkOwner that defaults to nullopt. Existing code that builds a NewLink from code and URL keeps compiling, and unowned links still mean the administrator's. In SQLite I leave the owner parameter unbound when a link has no owner, so it stays NULL. The PostgreSQL insert needs a third unnest array. The stored-link read also has to carry owner_key back.

For deletion I'm adding DeleteActiveLink next to SetLinkState, returning optional<LinkState>. An owner deleting a link must not un-hide a disabled one, and the check has to happen inside the same transaction as the update. A separate lookup first would leave a race. It waits the way SetLinkState does when it deletes, so no node's cache keeps serving the link. ImportLinks deliberately drops owners, because key ids belong to one database only. Tests should cover three things: DeleteActiveLink on a disabled link leaves it and reports its state, on a missing code returns nullopt, and an imported link comes back with no owner.